A sequence file with no records but a huge element size in its header loads without complaint. Every element added afterwards is then saved padded to that size, which can mean gigabytes of padding. Such headers should be refused on load with a clear reason.

Today PatternRing::Load reads the element size d and the record count n from the header. It then checks only that the announced records actually fit in the file before it allocates anything. With n equal to zero there is nothing to check, so any d is accepted. A damaged header therefore loads as an empty sequence. Each later save then writes elements padded out to d bytes.

The file size cannot bound d when there are no records, so I need a fixed ceiling. I'll define it as a public constant, MaxDimension, equal to 1 << 24. That is far beyond any retina or series window. It is also public so that the load-failure message can quote it. A distinct TSequenceFileError value tells this failure apart from Truncated. The Russian LoadFailureReason switch needs a matching case.

The test should pin the boundary. An empty file whose header announces exactly the limit must still load with no error. One announcing a single byte more, which is probably what the "vast" header encodes, must fail with TooLarge.